Repainting a dense page is slower than it needs to be when kept looks and clip culling are both on. Each item's ink box is looked up on its own, and each lookup takes the looks lock, so a page of thousands of items takes that lock thousands of times per repaint. Copying a look's pixels out also clears a buffer that can be megabytes for a page-sized look, only to overwrite it right away. Repaints of large pages should cost less, with the same pixels drawn.

Today ReachesClip calls PaintedInkBox for every item, which goes through InkBoxOf, and InkBoxOf consults the kept look under g_mutex, probably once per item. For a page view painting thousands of items, that means thousands of lock round-trips just to decide culling. CopyOut builds a zero-initialised vector of width times height and then memcpys each row over it, so the zeroing is wasted work on big looks.

In this file I add KeptInkBoxes. It takes the items whose ink isn't known from their box and answers all of them under one lock. The result is three-state per item. Outer nullopt means nothing usable is kept, so the caller measures as before. A present value of nullopt means the item was measured and reaches anywhere. A rect is the kept ink. The check matches InkBoxOf's validity rule: inkGeneration against g_generation, plus the item's current width and height. It bails out early, returning all-unknown, when the list is empty, when g_changes is nonzero, or when no looks exist. The unknown ones then fall back to PaintedInkBox per item, so correctness never depends on the batch. The caller, PaintItemsAt, keeps the non-culling path painting everything. For CopyOut I reserve, then insert row by row, which skips the zero fill and writes each pixel once.

Tests should pin down that batched culling paints the same items and pixels as per-item ReachesClip. That includes after a resize, where the size check must reject stale ink. Copied looks must stay byte-identical.